The test fixtures do not follow our naming convention. Protected data members of gtest fixtures use bare names. In the fake tty class fixture the member is `root`, while the rest of the codebase gives data members a trailing underscore. Helper methods have the same problem, for example `downs()` in the speed-button fixture. When a test body reads `root` or `log`, it is hard to tell a fixture member from a local variable, and some members shadow common names. I want the fixtures renamed to the project style, with no change to what any test checks.

The fake tty class fixture keeps its temporary tree in a protected `fs::path root`. SetUp builds the path from the gtest random seed and the current test name, clears it, and creates the serial8250 and usb-serial driver directories. It registers four ports through AddPort and adds two bare class entries, tty0 and ptmx, that have no device link. TearDown removes the tree. AddPort and the single test all read `root` directly. The only problem is the name: the other fixtures being touched alongside this one (the list box, speed buttons and timer) also use bare members such as `form`, `list`, `log`, `journal` and `clock`. The project style wants data members to end in an underscore and methods to be CamelCase.

The fix is a mechanical rename from `root` to `root_` in every place it is used: SetUp, TearDown, AddPort and the ListsRealDevicesWithoutPhantomPorts test. I considered making the member private and adding an accessor, but gtest TEST_F bodies are subclasses and need protected access, and an accessor would add noise for no gain. A trailing underscore matches what the neighbouring fixtures are being renamed to.

The edge cases come down to keeping behaviour identical. The path expression, the driver names, the type values ("4", "0", "0" and an empty one for ttyUSB0) and the expected result of `/dev/ttyS0` and `/dev/ttyUSB0` stay exactly as they are. The only other change in this file is that continuation lines in SetUp are re-aligned by one column because the name is longer, which is just formatting. In the other fixtures, `downs()` becomes `Downs()`, and one line that grows past the column limit gets wrapped. I still need to search the project for any remaining bare fixture members so the convention is applied everywhere.

No new test is needed. The existing test has to keep passing unchanged, which shows the rename did not alter the scan input or the expected device list.